When the print system hangs, or a network printer stops answering, printing the day report freezes the window. Looking up the printer and handing the job to `lp` both block it, for up to half a minute or longer. A page that could not be written whole to the temporary folder, for example on a full disk, can still be sent to the printer. The window must stay painted and responsive whatever the print system does. A silent print system should produce a clear "printer does not answer" message. A broken page must never reach the paper. Failure messages should show what the system actually said.

Today the service offers `printerNames()`, `defaultPrinterName()` and `openPrinter(name, …)`, and every one of them goes straight to `QPrinterInfo` on the calling thread, which is the GUI thread. `openPrinter` then builds a `QPrinter` from the printer info to learn its paper and minimum margins. All of these can wait on CUPS, and when CUPS or a network queue is stuck, nothing bounds that wait. Submitting is no better. `waitForStarted()` runs with its default limit and `waitForFinished(30000)` blocks outright, so the window cannot repaint while `lp` hangs.

I want all printer knowledge gathered in one call, `defaultPrinter()`, that runs the lookup on a thread of its own through `runWithinLimit` and gives up after `LookupTimeoutMs` (5000). The result is a `DefaultPrinter`: a name, a state, a reason for Unusable, and the layout. That layout already has the printer's default paper, portrait, and margins set to the minimum. Because the `QPrinter` that yields the layout is built inside that worker, the page target no longer needs a `QPrinter` at all. It can draw into a `QPdfWriter` on a `QFile` in the temporary folder, which touches no print system. If the lookup does not finish in time, I return a `DefaultPrinter` in the NotAnswering state. I still need to check what `runWithinLimit` does with a worker that outlives its limit, so that nothing dangles.

For the hand-over I replace the blocking waits with `waitWithinLimit` on `lp.state() == QProcess::NotRunning`, capped at `SubmitTimeoutMs` (10000). I still need to confirm that this helper keeps events flowing while it waits, since that is the whole point. On timeout I kill `lp`, wait at most 1000 ms for it to go, and report NotAnswering. A process that never started now shows up afterwards as `QProcess::FailedToStart`, with "lp: " and `lp.errorString()` as detail. A nonzero or abnormal exit passes on `lp`'s own output. `submit` returns a `Handover` value instead of a bool with a finished German sentence. The wording moves to the caller, and the service only hands back what the print or file system said.

Before calling `lp` I make sure the page is whole. I take the file position as the bytes written, flush, and check the file error. Then I close the file and compare its size on disk with that count. Zero bytes or a mismatch gives PageIncomplete, with "%1 von %2 Bytes geschrieben" as detail. A flush failure gives the file's own error string. That makes `hasFailed()` trivially false and `abandon()` a no-op, since a PDF writer cannot fail while drawing; any write trouble surfaces in `submit`. `openPrinter` now only builds the target. If the temporary folder is invalid or the file will not open, it returns null with that error as detail.

The interface header has to carry `DefaultPrinter` and `Handover` and drop the name-list calls. The print flow has to turn each state and hand-over into a message. That means a "no default printer" text, a shared "printer does not answer" text, an Unusable text carrying the reason, and texts for a refused job or an incomplete page that append the detail in parentheses. The NoPrinters case probably still leads to the PDF offer; I will confirm that in the caller.

Tests should pin down the mapping from each `DefaultPrinter::State` and each `Handover` to its message, through a fake service. They should show that a NotAnswering lookup or hand-over prints nothing, and that a PageIncomplete page is never sent. They should also show that detail text appears verbatim in the message and is left out when empty.